The "Deshacer" and "Rehacer" items in the Edición menu only rename themselves to the step they would undo or redo at the moment that menu opens. In between, after changes, refreshes, switching work areas or closing a dialog, they keep a stale caption. They should always name the current step.

Right now `conectaAcciones` builds the `HistoryOperations` object and hooks a lambda on `menuEdicion`'s `aboutToShow`. The lambda copies `undoCaption()` and `redoCaption()` into the two items. That is the only refresh. The undo and redo steps change with every edit, refresh and switch of work area, so anything that reads those items without opening the menu sees old text. I'll keep the history object as `m_history` and move the refresh into a member, `updateHistoryItems`. The menu opening and `m_data1`'s `rowsReset` can then both use it. `rowsReset` is when the view runs again, so that covers changes, refreshes and area switches with one signal. I prefer that to calling the lambda from each operation.

The window coming back from a dialog needs its own call, and I still have to check where that hook belongs. `m_history` must be set before any `rowsReset` can reach the slot. Captions now carry '&' mnemonics, so the test that reads the Edición captions strips '&' before comparing. A test should check the captions after a change or refresh without opening the menu.